The Python extension module exposes single-point calculations, optimizations, frequencies, ESP charges, IRC, DRC, PBC and polarizability runs, but it gives no access to excited-state work. Users need to be able to locate minimum-energy conical intersections and compute UV-Vis spectra from Python. They also need to get structured result objects back, the same way the other calculation types already return them.

The module registers its Python types through the `module_classes` table, where each name maps to a `create_*_class` factory. It registers its callable entry points through `module_functions`, built from `method_def<...>()` entries and ending with a null sentinel. Most existing features follow the same pattern. There is a header under functions/ for the callable and a header under results/ for the result type, and each side gets an entry in the matching table. The excited-state work is missing from both tables, so Python cannot reach it.

I'll follow that pattern rather than invent a separate registration path. I include the excited-state function and result headers, add `meci_function` and `uv_vis_spectrum_function` to the method table ahead of the sentinel, and register three classes. `CiStatePy` is probably a per-state record that the MECI result holds, so it has to be registered too, or Python can't build those objects. The factories and functions themselves live in the new headers and their sources, which still need a look. The build files probably also need to compile those sources. A test should import the module and check that both functions and all three type names exist. It should also run a small MECI and a small UV-Vis case and confirm the returned objects are the expected types.